TextBox and ListBox each copy the same loop to mark which scroll-bar part is held down in their RenderItem. Any future control with scroll bars would need it a third time. The shared scroll-press handling should report this itself, so every control draws pressed parts the same way.

Today both TextBox::render and ListBox::render loop over Vertical and Horizontal. For each bar they ask press_.pressedPart(bar), and on a non-None answer they set item.scrollPressed and item.scrollPressedHorizontal. pressedPart already returns None unless the press is active and the bar equals bar_. So only bar_ can ever answer, and the loop is a roundabout way of asking about that one bar. Because ScrollPress knows bar_, I'll give it a const method that fills the RenderItem directly. It asks pressedPart(bar_), returns early on None, and otherwise sets the part and whether bar_ is Horizontal. An inactive press, or a pointer dragged off a non-thumb part, leaves the item untouched, as before.

The header only needs a forward declaration of RenderItem. The source file includes platform/graphics/form_render.h, where RenderItem is probably defined. Both render methods shrink to a single call. Tests should cover both controls:
- holding an arrow on either bar sets the right part and orientation flag;
- holding the thumb keeps it marked off-bar;
- releasing clears the mark.